Two test files each carry their own copy of the preprocessor logic that detects whether AddressSanitizer is on, and both produce a `kSanitized` flag. The copies can drift apart. The detection should live in one shared place that every test reads the same way.

The test file with the frame count and the 100 MB ceiling decides `kSanitized` with a block of conditionals. The block checks `__SANITIZE_ADDRESS__` first and then falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists. The audio/wave test in the `plat` namespace has exactly the same block. If a new compiler or sanitizer needs another check, both copies have to be edited by hand. I plan to move the block into a small header under platform/testing, inside `plat::testing`. Each file keeps using the bare name `kSanitized` through a using-declaration, so the code that reads it stays as it is and I only change where the value comes from.

The shared header has to keep the exact logic, including the nested `#if` that avoids calling `__has_feature` where it is undefined, and the `false` default. The build probably needs the new header listed or its include path reachable from both test targets, which I still need to check. Other tests may have their own copies too and should be looked for. A useful check is that both tests still build, and still skip or relax their limits under ASan, with the same results as before.